When a conversion batch fails, the user sees only an error message. Nothing in the file list shows which file caused it. With a long list, they cannot tell what to remove or fix before trying again.

Wanted: the file whose conversion failed is marked in the list with the reason, and it stays listed. The mark goes away when that file is converted again.

Starting a new conversion right after an error must not be disturbed when the failed batch's end report arrives late. The new batch should keep its display and keep the application running.

Today `Convert` hands the whole `destinations.files` map to the engine in one `converter.Convert(files, options)` call. The engine's progress callback is forwarded as is. When it throws, only the message reaches `batch.error`, so nothing ties the failure to a source. The engine's batch call probably does not say which file broke. Parsing the message would be fragile, so I convert the map file by file instead.

I hold the current source's path in an `optional<string>` that lives outside the try block. It is still set when a conversion throws, and it is reset after the loop. The catch path can then report the failed file before the error, probably just ahead of `ReportFailure`.

Converting one at a time changes the meaning of progress. Each engine fraction now covers a single file, so I rescale it to (index + fraction) / count to keep the batch-wide 0 to 1 the callers expect. An empty map would divide by zero, so I pass it to the engine's batch `Convert` as before. That keeps the empty case failing the way the engine already does.

On the object side, `HEICFile` gets a failure string stored beside the icon under the same mutex. The setter emits only when the value actually changes. `convertFiles` takes the new per-file callback as a defaulted last argument, so existing callers keep compiling, and the doc comment now lists the failed file between progress and error. `ConversionBatch` carries the callback too.

In `MainWindowController`, starting a batch clears every listed file's failure. The failure report marks files by matching their paths. It skips files whose `QPointer` has gone null, and a file listed twice gets marked twice.

The controller also has a timing problem. Convert is offered again as soon as the error is shown, so the old batch's end can arrive after a new batch has started. That late end currently calls `conversionFinished` and tears down the new batch's state. A `runningBatches` counter fixes this: it goes up at start, and `conversionFinished` runs only when it returns to zero.

Tests should pin down the following:
- When a middle file fails, exactly that file is marked and the others are not.
- The file report precedes the error, which precedes the end.
- Progress rises across the whole batch rather than restarting for each file.
- An empty batch still fails.
- A retry clears the mark.
- A stale end does not finish a running batch.